When a disk holds an older FAT volume and a newer one written over it, the search should find both volumes. It does not yet when the newer copies are FAT12: their root lists a live file whose first cluster, under the older volume's layout, lands in the zeros past the old data start. Those copies are then not reported as a volume of their own. They should be, exactly as the same situation with FAT16 copies already is. Otherwise the newer volume is lost, or its files are read at the wrong offsets.

In FindCopiesOfAnotherVolume, each pair of FAT copies that begin alike and have a root after them gets at most one test, CopiesOfAnotherVolume, which decides whether they belong to a newer volume. A FAT16-only shortcut sits just before it: pairs whose starts, each minus one, are both known starts are skipped. The existing test, CopiesWhoseLongerRootListsAFileOverAFolderAreNotTheFoldersVolumes, covers four FAT16 layouts. In one of them a root file begins in the zeros past the old data start, and the copies must not be taken as the folders' own but found as a second volume at newData.

The gap is with FAT12 copies whose table gives none of the candidate's folders a chain. They were never claimed as the folders' own, yet the existing test does not reject them as the candidate's. So the search goes on without ever recognising the newer volume. The signal that matters is the same one the FAT16 case relies on: the root lists a live file whose first cluster, placed by the candidate's layout, falls in the zeros the root runs on into. No real file of the candidate's volume could start there, so the copies and root belong to a newer volume.

I'll keep CopiesOfAnotherVolume as the first check and, when it says no, also try RootOfCopiesRunsPastDataStart with the same candidate, first copy, the f in hand, 2 copies and the type, returning true if either holds. I'll also extend the comment above the call to say why. I could instead loosen CopiesOfAnotherVolume itself, but that would change how it judges every pair. Adding a separate check that fires only on this evidence is narrower. I still need to look at whether that helper already handles FAT12 entries correctly, and whether f is the right argument in this loop.

The test needs a FAT12 variant of the same layout. So I'll turn the repeated Put16 calls into a small put lambda. It writes 16-bit entries as before, or, for FAT12, packs a 12-bit value at offset n*3/2. Even entries take the low byte and the low nibble of the next byte. Odd entries take the high nibble and the whole next byte, and the neighbour's nibble is always kept. That matters because the layouts without a file over the folder rewrite entries 8 to 11 after the first pass. Without the masking, those rewrites would corrupt the adjacent entries. Values are masked to 0xFFF, so 0xFFF8 and 0xFFFF become the FAT12 media and end-of-chain markers without a second set of constants. Cases default fat12 to false, so the four existing rows are unchanged.

The new row copies the "root file begins in the zeros past the old data start" case with fat12 set, and it expects the copies not to be taken. In the branch that checks the found newer volume, the kind expectation becomes kFsKindFat12 for this row and stays kFsKindFat16 otherwise. The other expectations stay as they are: two volumes in the list, data start at newData, k sectors per cluster, fatSectors per FAT, and the root at newData minus root.

What the test has to pin down is that FAT12 copies in this layout are reported as their own volume with the right geometry and kind. The four FAT16 rows have to keep their outcomes, including the two taken cases, where the root lists the folder or the file's bytes are at the old data start. That guards against the extra check firing where the copies really are the folders' own.